Tests and tools that wire up platform services still include the Linux-specific headers directly and call the Curl, Posix, Proc and X11 constructors by name. That ties shared launcher code to one platform. They should ask for a downloader, launcher, process table and window activator through platform-neutral entry points and types, so the same test code can build wherever a backend exists.

This launcher test fills a PlatformServices by hand. It includes platform/linux/CurlDownloader.h and PosixLauncher.h, calls MakePosixLauncher and MakeCurlDownloaderFactory({5, 5, 30}), and has its RecordingActivator override Activate(pid_t). pid_t is a POSIX type, so even the fake activator only compiles where that typedef exists. The platform layer now exposes neutral headers, platform/Downloader.h and platform/ProcessLauncher.h, with MakeDownloaderFactory and MakeProcessLauncher, and a tq::ProcessId type for pids. I switch to those and retype the activator's override and its recorded vector to tq::ProcessId. The WindowActivator interface probably already takes that type, and that is worth confirming.

The positional {5, 5, 30} options become designated initializers: connectTimeoutSec 5, lowSpeedTimeSec 5, totalTimeoutSec 30. The option struct gains an updateKey member, so naming the fields keeps the values from landing in the wrong slot. I leave updateKey unset here; only the downloader test and MakePlatformServices supply it. The test still uses something from platform/linux, apparently DesktopBrowser, so I include platform/linux/DesktopBrowser.h directly instead of through the removed headers, and whether that include can also go neutral still needs a look. Behaviour shouldn't change: the test should still launch, download within the same timeouts, and record the pids it activates.